The copy-edited-picture handler shows its balloon by spelling out the main window, the balloon control and the mouse position itself. Other picture-box handlers repeat this kind of boilerplate. Showing a balloon at the mouse should be one shared call, so each handler states only the message.

Today CopyEditedPicture copies the rendered picture. It then calls BalloonTipShow with MainWindow, 气球提示框1, a success or failure text, and MouseX() and MouseY(). The window, the control and the position are the same every time a handler wants a tip where the user clicked. The only thing that varies is the text. In the same pass the local editor's leave handler stops writing the picture box, edit box and label one by one and uses a shared clear call. So the balloon should move into the shared picture-box helpers too. I include app/actions/picture_boxes.h here and call ShowBalloonAtMouse with the text.

Behaviour must not change. The copy still happens before the balloon, so the message still reports whether the clipboard took the picture. The helper presumably still uses 气球提示框1 on MainWindow at the current mouse position, which needs a check. Other direct BalloonTipShow calls with the mouse position probably exist and could move over as well. A test should confirm the same two GBK messages, "已复制到剪切板" and "复制失败", appear for success and failure. The handler should still return true.